When a rule push fails partway and the daemon keeps retrying, the test suite does not check whether the firewall status stays correct across those retries. Status should keep reporting "partly in force" throughout, not flip between states while each retry rebuilds the table, fails on the same rule and links without it.

The sandbox test IsReportedAndRepairedByTheHealthCheck injects a push fault. For faults that hit a specific rule (fault.ruleLine is not PushFault::NoRule), the daemon links a partial table and then keeps retrying. Each retry logs "The last attempt to apply the rules failed. Hence enforcing the rules again". The test checks status once, but nothing pins status down during the retry loop. A retry that briefly unlinks the table or reports a different state would go unnoticed.

I count the retry log lines present now, then poll fwStatus() until either status loses kPartlyInForce or at least two more retries appear in kDaemonLog. I use two more retries rather than one so that at least one full retry happens entirely inside the polling window. The wait is bounded by 4 * kHangGuard. Afterwards I assert that the last status sampled still holds kPartlyInForce, which catches a flip, and that the wait ended within the bound. Faults with NoRule are skipped because they probably take a different retry path.